Emulation is much slower than it should be in common situations. As soon as a tape is playing or sound is being sampled, every instruction goes through the slow single-step path. Input-recording (RZX) playback always runs one instruction at a time. Fast tape loading feeds the tape after every instruction.

Recording also misbehaves. Fast loading during a recording drops the frames, interrupts and fetch counts the recording has to keep. An interrupt taken late in a frame can split a recorded frame at the wrong place.

I want normal play, fast loading and playback to run at full speed with results identical to stepping every instruction. I also want recordings that play back exactly.

Today RunFrame lets the quiet core run only while AfterInstructionIdle holds. That predicate demands no typing, no NMI, no tape, no printer motor, no sound sampling and no debug hooks. Tape and sound are on most of the time a user is actually doing something, so the fast path is rarely taken. The fast-load loop passes a bare lambda that calls RunTape after each instruction. RunFetches, used for playback, has no batching at all and clears InterruptArmed itself when asked through interruptAtBoundary.

Tape and sound do not really need every instruction. They only need to be fed up to the instruction under way before anything could observe them: a port read, a fetch trap, or the next edge or sample. So I replace the idle predicate with a batch object that RunZ80Until asks for a limit and notifies at the end. Its Until returns 0, which means step singly, while typing, NMI, printer motor or debug hooks are active, since those watch every instruction. Otherwise it hands off to BeginHookBatch with kBatchedTape | kBatchedSound, which presumably caps the limit at the next tape edge or sample. End calls EndHookBatch and then AfterInstruction, so the batch's last instruction gets the usual hooks. The fast-load loop gets the same shape with only kBatchedTape, because fast loading runs no sound.

The other hooks can safely wait because each is switched on only by the window, a device or a port, all of which are calls out of the core. The machine state records what has been batched and how far it has been fed, and BeforeFetchTrap catches the hooks up before a trap runs from the quiet core. That is why QuietCyclesAllowed can stop excluding armed fetch traps. The core now looks traps up by address and hands back the last instruction's start and length, so the catch-up knows how far to feed.

Playback has an extra constraint: a frame must end exactly at its recorded fetch count, and a batch cannot stop mid-way. Each fetch takes at least 4 T-states. So if I bound the batch by FrameTState plus 4 T-states for each fetch left, less a slack of 4, it cannot reach the count before its last instruction. That last instruction makes at most two fetches, because of a prefixed opcode. When FetchCount plus the slack reaches the target, Until returns 0 and the last few instructions run one by one. HaltRunLimit has to be 0 during playback, because a halted frame ends at its count rather than at the interrupt. The interrupt rule moves into RzxAfterPlaybackInstruction in place of the boolean parameter, so callers of RunFetches need updating.

Recording must keep every frame's interrupt and fetch count, so fast loading is skipped while emu.rzx.recording is set. Before the frame's main run, RzxRecordInterruptWindow steps through the interrupt window. If the interrupt is taken after some fetches, those fetches and their port values are folded into the previous recorded frame, or into a new short frame if the recording has none yet. The fetch count saturates at 0xFFFF.

Tests should compare the quiet, batched runs against the --single-steps reference. Machine state, tape position, sound samples and fetch counts should all match for a tape load, fast load, and a frame with sound. Playback of a recording should end each frame exactly at its fetch count, including frames that end in HALT or in a prefixed instruction. A recording made with fastload enabled, or with a late interrupt on its first frame, should play back identically.